FmVoice::process mixes two jobs. It works out the per-frame frequency (fixed versus ratio, coarse and fine) and it drives the cosine oscillator. That makes the method long and hard to follow. Split the frequency computation out so process stays short, with audio output unchanged.

Right now process fills frequencyBlock by itself. It branches on p.fixed and, in the ratio path, on whether the parameters are constant, using SP::mul_s with p.coarse.first() + p.fine.first() among others. Only at the end does it build a CosOscillatorParameters with the frequency buffer and p.modulation and call oscillator.process. The frequency logic does not need out or channel at all, only frames and the parameters, so it can stand alone as a private helper that returns a const float* into frequencyBlock.

I'm passing FmVoiceParameters by const reference to the helper to avoid another copy. process keeps its by-value signature so callers don't change. The helper needs a declaration in the header. Because it writes into the member buffer, the returned pointer stays valid for the oscillator call. This is a pure refactor. A test should check that output for fixed and ratio modes, with both constant and varying coarse and fine values, matches the old output sample for sample.